The window tests can't drive two things they now need to check. First, the summer-time checkbox can only be set; a test can't read it back to confirm it follows Israel's clock changes or holds a choice the user set by hand. Second, typing non-ASCII text such as fullwidth digits or invisible marks into a field doesn't reach the field the way a user's keyboard input would. Tests need both.

Today the fixture looks up "Check4" inline inside enterInstant, only to call setChecked on it. The new tests read the box after startAt, click it with the mouse, and check it again after fields change. So I'll add a summerTime() accessor beside hour() and minute(), and use it in enterInstant so the object name lives in one place.

The typing helper hands the whole string to QTest::keyClicks. That is fine for ASCII. But the coming tests type "３０" into the minute field and random text that includes U+200E, U+200B, U+FEFF, Arabic-Indic and fullwidth digits. Those characters probably don't become key events that deliver their text to the field. I don't want to rely on that, and switching to setText would bypass the keystroke path I'm testing. Instead I'll walk the text character by character. Anything below 0x80 goes through keyClick as before. Anything else goes out through sendKeyEvent with Qt::Key_unknown and the character as the event text, the way an input method would deliver it. The existing Backspace branch stays as it is. A test should confirm that "３０" lands as "30" with the cursor at position 2 and no message shown.